The tests read editor internals through a separate probe helper, for example to check whether an entry is open. They should instead check that state through the session's own public parts, the same ones the editor uses. Then tests stop depending on a back door that can drift out of step with the real editor.

The open-command test checks the pending entry twice through probe.EntryOpen(). Once after a key click leaves a row pending, and once after opening a file, where the entry should be cleared. The other test files are moving away from the probe in the same way. Entry fields are read from session.entryState, command states are set with session.commands.set, the document is reset with session.edits.resetDocument, and MIDI is checked through session.voice plus the messages it actually sends. Checks that have no public counterpart, such as StopRequest and UndoData, are dropped rather than kept through a back door. Once every test is off the probe, the probe can probably go, but that still needs a look.

In this file I only need to swap both calls for session.entryState.EntryOpen. The test should still pin down two things. A pending key makes the entry open beforehand. After Open, the entry is closed, no key is pressed, row one is selected, and the document is saved.